Chord diagrams can lose notes. When the appearance settings give the grid fewer fret rows than a fingering needs, every note or barre past the last row is dropped or drawn off the grid. A Gm7 written as 3 5 3 3 3 3 from the first fret, drawn on a 4-row grid, is one example. A wide shape such as x 1 3 3 5 x is another. Every note and barre should land on the grid in both orientations, from either start and either first string. A shape that overflows should move up a fret and show its fret label. A shape too tall for the grid should get a larger grid. Shapes that already fit should stay as they are. This affects both the printed song sheet and exported diagram images.

Today each caller draws a diagram in three steps. DesenharBraco lays out the grid from the Aparencia, with a row count that follows from Extensao. DesenharDigitacao then places the dots and barres into those MedidasDiagrama. DesenharRotuloCasa writes the starting fret. The sheet painter and the image export both pass the user's Aparencia and the decoded TDigitacao through unchanged. Nothing checks that the fingering's rows fit the grid. So with a 4-row grid, a note on row 5 probably finds no row in m.Casa to sit in and is lost or drawn outside.

Neither input is wrong alone. The fix is about how the two fit together, and it must be decided before anything is drawn, because DesenharBraco fixes the number of rows. Clipping or shifting inside DesenharDigitacao comes too late: it could not grow a grid that is already laid out. So I want one function, diagramaInteiro, that takes the appearance and the fingering and returns an adjusted pair in a DiagramaInteiro. It lives in its own header, drawing/diagram_fit.h, so every caller shares it. The adjusted appearance goes to DesenharBraco, the adjusted fingering to DesenharDigitacao, and its Casa to the fret label. The drawing functions themselves stay simple and unaware of fitting.

The rule has two parts. First, if the shape's span fits the grid but reaches past the last row, move the start fret up until it fits. For Gm7 from fret 1 on 4 rows, that puts the barre on row 2 and the high note on row 4, with label "2". Second, if the span is taller than the grid, as with x 1 3 3 5 x covering rows 1 to 5, moving cannot help, so the grid grows to 5 rows and the label stays empty. Muted and open strings must not count toward the span. Otherwise C (x 3 2 0 1 0) would be pushed around, when it fits 4 rows as is and must stay put with no label. A shape that already fits, such as Gm7 on a 5-row grid (Extensao 2), must come through unchanged.

Both callers need updating: imagemDiagrama in the image export and desenharDiagrama in the sheet painter. The sheet painter also draws finger numbers from the fingering afterwards, so it should read them from inteiro.digitacao, keeping numbers and dots in agreement.

The test should draw through a recording canvas exactly as the callers do, first diagramaInteiro and then the three drawing calls. It should first check that m.Casas matches the expected row count. It then maps each black ellipse centre back to a string, within m.Rp of m.Corda[k].inicio, and to a row, inside m.Casa[k]. The sorted (string, row) pairs are compared with the expected list, and the recorded texts with the expected label. Open-string markers are not black, so they are filtered out. Looping over both orientations, Inicio 1 and 2, and PrimeiraCorda 1 and 2 makes sure the fit does not depend on which way the diagram faces or which side it starts from. The mapping goes from screen position back to logical place, so the same expected lists hold for every variant.

I use the Gm7 case twice, with Extensao 2 and with Extensao 1. That pins down both the no-op path and the shift path on the same shape. The span case pins down the grid growing, and C pins down that open and muted strings are ignored.